vCard files exported by some programs start with a UTF-8 byte-order mark, and those bytes currently end up as part of the first line. We also need a way to recognise a vCard file by its opening bytes, not just its .vcf or .vcard extension, so such contact files import correctly.

Right now SplitLines starts scanning at offset 0. With a leading EF BB BF, those three bytes end up inside the first physical line, so that line reads as the mark plus "BEGIN:VCARD" and probably no longer matches where a card's start is looked for. The narrowest fix is to start at 3 when the bytes begin with the mark. Then every later offset simply shifts and folding and unfolding stay as they are. I'd rather skip the mark in that one place than strip it from a copy of the buffer.

For recognition by content, I'm adding StartsAsVCard over a QByteArrayView. It drops the mark, trims blank space, and compares the first 11 bytes against "BEGIN:VCARD" without regard to case. The length check keeps first() from being called on a short view. The file-type check feeds it the first 256 bytes. Tests should cover the mark, leading blank lines, lowercase "begin:vcard", a buffer shorter than 11 bytes, and a mark with nothing after it.